The learn switch can stay stuck on with no noise-profile run behind it. This happens when a pending switch-off (for example, from a learn request dropped while bypassed) is checked just as the audio thread is taking requests. The switch-off should never be lost, and it should never be taken from a run that is just starting.

Today handlePendingLearnSwitchOff clears learnSwitchOffPending with an exchange before anything else. After that it returns early if learnRequested, learnRequestBeingTaken or noiseReducerL.learning is set. The trouble is learnRequestBeingTaken: it goes up briefly in every block, whether or not a request is present. If the timer tick lands in that window, the pending switch-off has already been cleared and is then dropped. When no run follows, nothing ever turns the switch off again. The early return itself is right, because a run being started must keep its switch. What is wrong is consuming the flag before that check.

So I check the flag first with a plain load and leave it pending while any of the three signs of a run shows. Only once none shows do I take it with the exchange. The next tick retries. If a run does start, its own end issues a switch-off, so leaving this one pending costs nothing. A test should drive both threads' steps by hand. It puts the pending switch-off in place under bypass, raises learnRequestBeingTaken, and ticks; the switch must stay on. Then it either starts a run or does not, lowers the flag, and ticks again. The switch must stay on if a run started and be off otherwise.